Orders that close the whole position or bring it to a set size (such as a percent-of-equity entry) are sized at the moment the strategy signals them, against the position as it stands then. Any order still waiting to fill is ignored, so once everything fills the position can end up somewhere other than where the strategy asked. Trade events also work out the bar an order was placed on from the bar it fills on. That is wrong when an order waits several bars for a usable fill price. These orders should be sized when they fill, and events should report the real placement bar.

Today every queued `Order` carries only a signed `size`, rounded by `round_size` when `add` takes it in. A strategy call that means "close everything" or "hold this many contracts" has to become such a size straight away. The backtest does that in code like `equity_pct_order`, which reads the ledger's current position. If an earlier order is still pending, that position is stale, and the fill pass then applies both sizes. Separately, `fill_event` gets its entry bar from `order_bar_index(s)`: the fill bar itself when `on_close` is set or on bar 0, and otherwise the fill bar minus one. `process_orders` leaves orders queued while the fill price is missing, so an order that waits more than one bar gets a placement bar it was never placed on.

One alternative the code suggests is to keep sizing at signal time but project the pending orders onto the position first. I reject it because the projection cannot be exact. Whether a fill drops below `min_qty`, or a NaN leftover is dropped rather than failing, is only decided inside the fill walk. So I give `Order` a `Kind` of `Size`, `CloseAll` or `Target`, and the book gets a `fill_size(order, position)`. `fill_size` turns each order into a signed size when the order is taken out, against the position the earlier orders left behind. A `Size` keeps its rounded size. A `CloseAll` is `round_size(-position)`. A `Target` rounds the gap between target and position with `round_contracts(order.size - position, min_qty_, target_scale_)` and then `round_size`. To support that, the book's constructor takes the instrument's price scale as `target_scale`, and `Backtest` passes `sym.price_scale` to it. The `sym_` triple can then shrink to a stored `min_tick_`.

For the placement bar, I record `placed_bar` on the order at intake, and `fill_event` reads it from there. That removes `order_bar_index` and the `on_close` field of `FillSetup`, which existed only to feed it. `close_trade` now takes the whole `Order` instead of just its tag, so it can reach both the tag and the bar.

The fill walk has to stop trusting `order.size`, because a `CloseAll` leaves it at zero. The direction in `offset_open_trades` must come from the working size `w`. I also round `trade.size + w` to the book's step before testing whether it rounds to zero. The position itself should be rounded the same way, and a flat position should be 0.0 rather than -0.0. Otherwise a target order computed from it would inherit the drift or the signed zero.

There are several edge cases to handle. A target on a NaN `min_qty` or an unusable scale goes through `round_contracts` unrounded. `round_contracts` nudges by 2^-52 toward plus infinity whatever the sign, so a negative half like -1.5e-6 rounds to -1e-6 at a millionth. That is not symmetric with `round_to_min_tick`, and the header comment should say so plainly rather than claim both round halves away from zero. The NaN rules also need to be stated precisely in the `process_orders` comment. A size that is NaN where it meets a trade or opens one, or that is not finite at all, fails with `InvalidTradeSize` before the order changes anything. The failing order is lost, later orders stay queued, and the revaluation does not run.

Existing tests need the new constructor argument and a `placed_bar` on every `add`, and they build `FillSetup` without `on_close`. New tests should cover several cases. A close-all queued behind a pending entry must leave the position flat. A target queued behind another order must land exactly on its target. An order held over bars with a missing fill price must report its own `placed_bar`. Finally, a negative target gap at a half step must follow the documented upward rounding.